Today, converting a page writes the result over the file as it goes, so a failed or interrupted conversion can leave a half-converted page on disk. The main window must only ever put a whole converted page in place or leave the file untouched.

Right now the converter the main window calls reads the page, runs the passes and writes the result back into the same path, returning only a bool. A failure can leave the file partly converted, and the only protection is that callers hand it a working copy. I am changing the converter to return the bytes the page should be written as, or nullopt on failure, and to write nothing but the log. The window then does the single write itself. When the passes change nothing, the file's own bytes come back, so a byte-order mark survives. ConvertOneFile keeps its in-place contract through one whole-file replace, so the file ends up as the whole converted page or as it was.

The window fixture's fake converter has to follow the new signature. The Call field becomes path, since it may no longer be a working copy. bad.htm now returns nullopt instead of writing "half-converted". Good pages return "converted:" plus the contents and do not touch the file. throws.htm still throws. Tests should pin down that a failed page is left exactly as it was. The window header also gains a flush of written pages, and the window code that writes and flushes still needs a look.